On Windows, when the game or another program (such as a virus scanner) has an IMG archive open without sharing writes, opening it for changes, rebuilding it or converting it fails. Today the user sees a generic "open failed" or "写入 … 失败" message. Instead, the tool should say plainly that the file is in use by another program, so the user knows to close that program.

Right now `OpenArchive` sends every failure of `ArchiveIO::Open` to `failOpening(path)`. After a failed commit, `Rebuild` and `ConvertTo` call `ReportWriteFailure` on either the img or the dir path. On Windows the usual cause of both is a sharing violation: another process holds the file open, so it can't be opened for writing or renamed over. A message that writing failed sends the user looking for disk or permission trouble. The fix is to ask the system whether the file is held open. To check, I open it on Windows with share mode 0 and watch for ERROR_SHARING_VIOLATION. On POSIX the answer is always false, so behaviour there stays as it is.

That check also fails if one of our own handles is still open, so it is only valid after this process has let go. In `OpenArchive`, once the check says it is held, I set `openFailure` to `OpenFailure::Other` and call `closeAgain()`, then report with `ReportFileInUse` and return false. For the replacement path I add `ReportReplacementFailure`, which falls back to `ReportWriteFailure`. Both `Rebuild` and `ConvertTo` switch to it. Tests should hold the file open with no sharing and check that the in-use message appears, and that an ordinary write failure still gives the old message.